When the system cannot start another thread, summarising a batch of inputs should not fail. `std::thread` construction can throw in that case, and today the exception escapes and aborts the whole run. The work should still finish, using whatever threads could be started plus the calling thread.

Right now `summariseAll` picks a thread count from `hardware_concurrency`, clamped to between 1 and 8 and capped at the number of inputs. It then starts `threads - 1` helpers running `work`, runs `work` on the calling thread, and joins the helpers. If one of the `emplace_back` calls throws `std::system_error` because the system has run out of threads or resources, the exception propagates out of the function. Helpers that already started are still joinable when `pool` is destroyed, which probably ends in `std::terminate`.

The `work` lambda seems to pull items from shared state until nothing is left. If so, fewer workers only means less parallelism, not lost inputs, and the calling thread can always finish whatever remains. So I catch `std::system_error` around each spawn and stop trying on the first failure. Retrying makes little sense when the system has just refused. The existing join loop then handles however many helpers did start, including none at all. A test should make thread creation fail and check that every input still produces an outcome.